Recording a take from an input that runs well off its nominal rate, or that misses short stretches of sound, still places sound wrongly. An input running several percent fast is misread, and a miss of a few milliseconds in every second is not placed right. Takes should hold every sample where it was captured, with missed time as silence, across these inputs as well as the ones already covered.

Today the end-to-end take test is parameterised over input roads up to 5 % fast or slow, half-second bursts, a 40 ms miss every 200 ms and a 10-second server stall. For roads with misses it checks that silence matches what was missed within 60 ms, and that no sound sits more than 60 ms from where its time fell. The header's fixed drift cap, kMostInputDrift at 0.06, made a drift beyond it count as missed time. That is why I am dropping the cap and measuring drift with no range set. Steps now have to stand out from the timing's own unsteadiness, and server bounds are kept for what they say of the sound to come.

The test should pin this down with two new roads. EightPercentFast runs at 1.08 for 10 seconds. Misses10MsEverySecond misses 10 ms of every 1000 ms for 10 seconds, and each miss is well under kLeastTakeGapUs, so it is carried until the misses add up. The placement bound needs loosening. Sound delivered together after the program was held on a busy machine cannot show where inside it a miss fell, so a sound can sit up to one miss further off. I am widening the limit to 60 plus road.missMs rather than loosening it for every road, and leaving the silence-total check at 60 ms.